The firmware updater's tree view header still looks out of place next to the rows under it. Its sections should use the row palette: a white base, a light blue band on hover and a stronger blue band while pressed, with pressed winning over hover. A thin grey line should run under the band, and a faint separator should sit between sections but not after the last one. Titles after the first column should be indented. The header must also keep its current height rule. The tests should cover this so the look cannot drift without notice.

Today the header test only checks `sizeHint().height()` of `CTreeViewHeaderView` against a per-section base height. That pins the height rule: 20 and 25 both come out at 36, and 30 comes out at 41. It says nothing about where a title goes or how a section is painted. I want the header to follow the item delegates' palette and layout, and the cleanest place for that is a header style that owns `SE_HeaderLabel` and `CE_HeaderSection`. I am adding that style, `CTreeViewHeaderStyle`. Its behaviour should be tested directly, through the style API, and not inferred from a grabbed widget.

I am folding the height check and the label geometry into one data-driven `header` test. Each row gives a base height, a section index and a section rect. The expected result is a compact string: header height, then the title's left, top and width. A mismatch then shows every number at once. Three cases cover it. Section 0 is not indented. Section 1 at x 100 starts 11 pixels in and loses those 11 pixels of width. A section whose rect starts at y 5 keeps that top. On every row the title's height must equal the font metrics height, so the text band has a known size, and the painting test relies on it.

For painting, I draw `CE_HeaderSection` into a magenta-filled image, with a white `Base` and a section rect in the middle. Then I sample pixels. The band colour must be the same from y 1 down to h+6, where h is the font height. Row h+7 must be the dfdfdf line, and h+9 must be the base colour again. Two pixels right of the section must still be magenta, which proves nothing spills into a neighbouring section. The separator is f0f0f0 at mid-height on the right edge or one pixel in. I accept either column so the test does not depend on exactly where the pen lands. The band colour and the separator flag are joined into one string per state and position. Plain is ffffff with a separator. Hovered is e5f3ff. Pressed is ccebff. Pressed plus hover must also give ccebff. End and OnlyOneSection draw no separator.

In the sort arrow test I can drop the surrounding `QTreeView`. A standalone header set to 400 by 36 with the model attached is enough to grab the arrow, and it keeps the check about the arrow pixmap alone. The scrollbar test no longer needs its explicit resize. The new tests need the namespace prefixes, so I am switching to `using namespace Plugin::FirmwareUpdater::Internal` and qualifying `View::` and `Style::`. I am including `QStyleOptionHeader` directly.

There is an edge to watch. I call `subElementRect` and `drawControl` with a null widget, so the style must not dereference the widget on these paths. The option's font metrics default to the application font, which the test uses for h, so the style has to read metrics from the option and not from some widget font. I also still need to check that the view sets this style on the header, so the real widget matches what the tests pin. The sort arrow test reads the arrow rect from `header.style()`, so that is probably where it should hook in.

Beyond the header, the delegate tests get the same treatment with shared fake models. That is a separate cleanup, but its colours should stay consistent with the header values fixed here.